Today the application has no way to hand a file to the operating system so it opens in its default viewer. Such a request can't be made from core code or checked in tests. The desktop app should support opening files this way, and tests should be able to observe which files were asked for.

Right now main builds the window and wires each platform service into core before QApplication::exec runs: pictures, file dialogs, video and the dialog owner. After exec returns, it clears each one back to nullptr. Nothing is registered for opening a file externally, so core code has no seam to reach the shell. I'm keeping the same pattern: a core ShellService interface with an Open(path) call that returns bool, a Qt-backed QtShell in platform, and registration in main right next to the others. I'm not calling Qt directly from core, because that would break how core stays free of Qt and testable.

In main the shell is a stack local. It has to be unregistered after exec, alongside the others, so nothing holds a dangling pointer during teardown. For tests, a RecordingShell saves whatever service was previously registered, installs itself, and restores the old one in its destructor. It records each requested path in order and returns a configurable answer, so tests can also cover the failure path. Tests should confirm the path passed through exactly and that a false result is handled.